The library-sealing step tracks which series, contexts and functions it has already visited. It does this with three general-purpose hash sets from the standard library. These are heavier than the job needs. The seal only ever records a few thousand non-zero node handles and asks a single question: "was this one new?" I want that bookkeeping replaced with something lean and purpose-built. The walk must find exactly the same functions in the same order. It must still stop on cycles and repeated references, and it should no longer need the standard hash-set header.

Today `Finder` keeps `seen_series`, `seen_contexts` and `seen_functions` as `std::unordered_set<Node>`. Each visitor calls `insert` and checks `.second` to decide whether to recurse. That pulls in node-based allocation and per-element hashing machinery just to answer a membership question about integer handles that are never 0. The walk already guards against a null node before inserting, and a function is keyed by its more-block node via `callable_body`. So the set never has to hold 0, which makes 0 usable as the empty-slot marker.

I'll write a small open-addressing set with linear probing over a `std::vector<Node>` of size 1024 to start. Its only operation is `insert`, which returns a bool meaning "newly added". That matches what the call sites already do with `.second`, so each call site changes only slightly. The hash is a multiplicative mix with 0x9E3779B1, masked to the power-of-two table size. I grow by doubling whenever `(count_ + 1) * 2` would exceed the slot count. That keeps the load at half or less, so a probe always reaches an empty slot and the loop ends. On growth I swap in the larger vector, reset the count and reinsert the non-zero entries. There is no deletion, so there are no tombstones to handle. I'm not reaching for a sorted vector or another standard container: the sets only grow, and a flat table is the simplest fit.

One edge case is `seen_functions`. I'm assuming `callable_body` never returns 0 for a function value, so that still needs a check. If it could return 0, the empty-slot sentinel would break. The `<unordered_set>` include goes away; `<vector>` stays. A test should seal a library that has shared and cyclic references and confirm the same functions land in `g_library_root`. It should also push more than 512 distinct nodes into one set so that growth and rehashing are exercised.